A window can declare several controls that share one name and differ only by Index, such as Row at Index 0 and Row at Index 1. Today handler code has no way to reach one member by writing something like Row(1).Text. Indexed access should work, and it should yield an object of the controls' class. Members that disagree on class should be reported at the declaration. Using the bare array name with no index should be a clear error.

Right now the checker records a control in the window's controls list only when its index is INT32_MIN, which means it is not indexed. An indexed declaration is not added to that list, so a name like Row never resolves to anything in handler code. I want to give windows a second list, controlArrays, storing the lower-case name and class. The first member of an array claims the name in the same set plain controls use, so a clash still reports "already declared". Each later member is checked against the stored class, and a mismatch reports "the members of control array 'Row' must have one class". When a name resolves to an array I mark it as a ControlArray. It is valid only as the callee of a call that takes exactly one index, and that index is coerced to Integer. The call then becomes a ControlArrayItem whose type is the array's class. Any use that is not a callee reports "needs an index", and a call with other than one index reports "a control array takes one index".

For code generation I would rather not lay out each member statically. Indices could be sparse, so the lookup goes to a runtime call, RuntimeControlArrayItemReference(window, name, index). The result is owned, so ownsResult has to list it. The test has to pin a few things down. It expects exactly one call to that function. The window argument should be pushed as a borrowed Self. The name argument should be pushed as a string constant. It also needs both error messages, each at its line and column.